Several driver tests that check how StopAcquisition queues behind a busy worker each repeat the same block of boilerplate. The block sets up a promise and an atomic flag, queues a DetectHardware callback that blocks, and waits for the worker to be held. This obscures what each test is checking and invites copies that drift apart. The tests should read as a short sequence: hold the worker, ask for stops, release it.

Today StopAcquisition_TwiceBeforeJobRuns_QueuesOneStop and StopAcquisition_RescanClearsPendingStop_NextStopIsQueued each do the same setup by hand. They build a promise and a shared_future and keep an atomic inCallback flag. They queue a detection whose callback sets the flag and waits on the future. Then they use WaitUntil until the flag is set, and later call set_value. I want to move this into the DriverTest fixture as HoldWorkerInDetection and ReleaseWorker. The promise, the shared future and the held flag become fixture members, so they live past the test body's scope, which matters because the worker thread still touches them.

The callback should capture a pointer to the flag and a copy of the shared future, not the fixture by reference, so it only touches what it needs. The ASSERT_TRUE inside HoldWorkerInDetection returns only from the helper on failure, not from the test. That is probably acceptable because the test then hangs or fails on its own WaitUntil, but it is worth noting. Each test uses a fresh fixture, so the one-shot promise is fine as long as no test holds the worker twice. Nothing about the expectations changes: one broadcast stop after two quick requests, and two stops across destroy after a rescan. Tidying the fixture's shared simulated-bench setup at the same time keeps SetUp and TearDown in step with SimBench.